Every list file (notes, sources, authors, print preview, bibliography) reads and writes its version-and-count head in its own copy of the same code. The copies have already drifted: only the notes reader turns an unreadable head into version 0. The note file walker should follow the same head and version rules as every other list file, so a damaged or odd version is handled the same way everywhere.

Right now `NoteFileWalker` reads the head real through its `FieldScan::Cursor`. If the value is negative it sets `m_version` to 0, then builds `m_layout` with `NoteLayout::ForVersion` and reads the count. `ForVersion` compares against the `NoteFormat` thresholds using `NoteFormat::VersionAbove`. The other list readers are moving onto one shared head reader. The walker can't simply use that reader's loop, because it walks raw bytes through a cursor rather than a `FieldReader`, and it keeps stepping record by record on its own. So I only hand the raw real to the shared rule for a readable version, and keep reading the count and walking the records here. A short comment says the head follows the shared rules while the records are walked locally.

The layout flags should switch to the shared `Version::IsAbove`, so that note thresholds are compared the same way as the source thresholds (which use `Version::AtOrBelow`). I still need to confirm that `IsAbove` is strict and uses the same tolerance as `VersionAbove`. If it doesn't, files sitting exactly at a threshold would change layout. The shared version rule must, at minimum, still map a negative head to 0. A test should check two things. First, a note file with a negative head walks with the version-0 layout. Second, a file produced by the writer, which now stamps `Version::kNumber`, walks with the same layout that `ReadNoteFile` uses.